MIDI status and data-byte rules are written out separately in the thru-forwarding code and in the synth's event handling, each with its own private constants and masks. They can drift apart. Both places should classify channel messages and strip data bytes by one shared definition.

Right now HoldForThru keeps its own kFirstChannelStatus and kFirstSystemStatus. It drops anything outside 0x80 up to (but not including) 0xF0, then masks data1 and data2 with 0x7F so a stray top bit can't later be read as a status byte. Synth::HandleMidiEvent makes the same range test against its own kNoteOff and kSystem constants. The project is moving MIDI handling into engine/dsp, and engine/dsp/MidiMessage.h now gives a midi namespace with IsChannelMessage, KindOf, DataOf and the message and controller constants. So I'll drop the local namespace here and call midi::IsChannelMessage. I'll also set the data bytes from midi::DataOf, cast back to std::uint8_t because DataOf looks like it returns an int. I'm not keeping the private constants beside it, since the point is one definition.

The behaviour has to stay identical. That means 0x7F and 0xF0 are still rejected, 0x80 and 0xEF still pass, data bytes still lose the top bit, and nothing is queued once count reaches kCapacity. A test should pin down those boundaries and check that a data byte of 0xFF comes out as 0x7F. I should also confirm that IsChannelMessage uses the same half-open range as the old test.